The rule for what counts as "inside the report period" is written out separately in several places: counting log rows, splitting time into days, clipping outages, setting the record's start and end, and filtering audit-trail actions. Each copy handles whole local days versus a UTC span in its own way. That makes it easy for one copy to drift, so rows, outages and operator actions could disagree about the same period. I want one shared definition of period membership and of the period's first and last instant, used everywhere. Report output should not change.

Today the period is a plain struct with optional `first_day`/`last_day` and optional `from`/`to`, plus `Days()`. The logic that interprets it lives in the callers. `Builder::InPeriod` checks a local day. `Builder::Add` has its own inline test for whether a row counts: the day test for day periods, and `from <= t <= to` with open ends for spans. `ReadAudit` repeats the same test for actions, computing `LocalDay` twice. The period's start instant is computed inline in `Add`, and its end instant in both `AddOutage` and `Finish`. `Finish` also has its own two-branch fallback for a record with no rows.

Nothing is broken yet, but every copy has to agree, and the differences are subtle. The span test includes its upper bound even though the field comment says `[from, to)`, because the newest row of `--last` sits exactly at `to`. The end instant of a day period is midnight of `last_day + 1` at the given offset. Each caller also passes a different fallback for an open span end: the first row's time, `int64` max, the last row's time, or 0. Someone changing one copy would very likely miss the others.

I'll move this knowledge onto `Period` itself. There will be a day test, a moment test that takes a `Moment` (so `Moment` has to be declared before `Period` in the header), and start and end accessors. The accessors take the UTC offset and an `open` value to use when the span has no bound. The fallbacks really do differ per caller, so passing them in is cleaner than inventing one default that fits none of the callers. The alternative the code suggests is to keep `InPeriod` as a `Builder` member and add siblings. That doesn't work, because `ReadAudit` is a free function that only has a `Period`, and it needs the same rule. Putting the rule on the `Period` type serves both. `InPeriod` then goes away, and `Span` uses the day test directly.

Edge cases I have to preserve exactly:
- The day test returns true when the period has no days. `Span` relies on that to keep every piece of a span period.
- The moment test for a day period converts with the moment's own offset, as both old copies did.
- The no-row branch of `Finish` used offset 0 for day midnights, defaulted `from` to 0, and defaulted `to` to that `from`. With start at offset 0, open 0, and end at offset 0, open equal to the computed start, that collapses to the same values.
- `AddOutage` still clips against `r_.from.ms` as its lower bound and against the end with max `int64` as the open value.
- `Finish` still uses the last row's time when `to` is absent.

Beyond the header, the per-file changes are small. The new header comment should state plainly that the moment test includes the period's own end, so nobody "fixes" it to match the half-open note on the fields. The HTML table helper is unrelated cleanup and doesn't interact with this.

Tests should pin down that output is unchanged:
- A day period with rows just either side of local midnight at a non-zero offset: which rows count, and how spans split into days.
- A span period with a row exactly at `to` being counted, and an audit action exactly at `to` being kept.
- Open-ended spans on each side.
- An empty log giving the same record `from`/`to` for both day and span periods.
- Outages clipped to the period's end at a trailing link loss.